When the network is switched off in the configuration, a script's attempt to open a connection simply fails with nothing in the debug log, so users can't tell a configuration choice from a real error. The first such attempt in a run should leave a note in the debug log, and later ones should stay quiet.

Today `set_enabled` only stores `g_enabled`, and `net::open` presumably fails quietly when it is off. The builtin `net_open` has no way to learn that the failure comes from the configuration, not from the host or port. Sound and CD are getting the same one-time note. They keep a per-run atomic flag, clear it when the subsystem is shut down (sound) or reinitialised (CD), and use `exchange(true)` at the point of use. I'll do the same here. I'll add a `g_off_said` atomic next to `g_enabled` and an `off_note_due()` that returns true only when the network is off and the flag was not yet set. The builtin calls it and writes `net_msg::kNetOffConfig` with `debug_line`.

Clearing the flag inside `set_enabled` gives a fresh note each run, on the assumption that configuration is applied once per run. That needs a check. Setting the flag with `exchange` keeps it to one note even if threads race. Keeping the logging in the builtin, not in `net.cpp`, leaves the net layer free of the log headers. Tests should pin down three things. With the network off, two `net_open` calls log once. With it on, nothing is logged. Calling `set_enabled(false)` again re-arms the note.